A failed download through the program's own request routine comes back as empty text, so draw jobs and other callers cannot tell a failure from an empty page, and never learn why it failed. Both download routines should report failure as failure, with a reason in Chinese.

Today HttpFetch returns an empty std::string on any failure: a bad address, a transfer error, too many redirects, or a redirect with no target. FetchFromNetwork passes that along as a present but empty page. Only TrySimpleGet can return nothing and give a reason through an out-parameter, so the two routines behave differently. Because of this, FetchOnce has to carry the comment that HttpFetch cannot tell a failure from an empty page. I want one shape for both routines: the page, or a failure with a Chinese reason and an error code. That is better than adding a matching out-parameter variant of HttpFetch. Since SimpleGet can then carry its own reason, the TrySimpleGet variant goes away.

With that in place, FetchFromNetwork picks between HttpFetch and SimpleGet and turns a failure into nullopt. An empty body becomes a real empty page. HttpFetch still returns the body whatever the status, while SimpleGet treats an error status as a failure. The header comments need updating to match. The history update now reads the reason from the result's error instead of from a failure string. The test fake's fetch should return nothing on failure for both routines. Tests should check that a failed HttpFetch transfer gives nothing and an empty answer gives the empty string. The retry path in FetchOnce, which HttpFetch sources skip, still needs a look.